The participant overview on the main window's list never gets created, because the core's creation call is commented out. The same goes for the report progress window at the end of a heat. The core should get both from the window side, so that printing, removing a pilot and heat-finish progress work in the GUI. Headless builds must keep running without either one.

Today TCore_WindowHooks lets the core ask the window side for a message panel and for the form setup registry. Nothing covers the participant overview, which is why TCore::Initialize still has FOverview creation commented out. The core cannot build a TRace_Overview itself, since that needs lbPilots and pnlPrintMenu from TMainDlg. I'm adding two virtuals to the hooks interface and following the existing CreateFormSetup pattern. The first, CreateOverview, returns an empty TWindowPtr by default, so hooks without windows leave Overview() null. The second, AttachRaceWindows, takes the race manager and does nothing by default. I keep it separate because it plugs the report progress window into the race manager instead of returning a window to the core. Forward declarations of TCore_RaceManager and TRace_Overview keep this header light.

Several other places have to change as well. TMainDlg overrides both hooks and wires SectionChanged and ParticipantsChanged to the overview. ShowPrintMenuExecute falls back to toggling pnlPrintMenu when there is no overview. TCore gains Overview() and SetOverview. Finalize clears the race manager hooks before resetting FOverview, because those lambdas capture a raw overview pointer. Tests should pin down three things: hooks that don't override leave Overview() null; AttachRaceWindows is called only when FRaceManager exists; and after Finalize no race manager hook still refers to the destroyed overview.